When the receiving thread is busy, window notifications pushed by the wall controller pile up with no limit. Each one becomes its own queued call, and the socket keeps pulling whatever the controller sends into memory. A burst of window moves can therefore grow memory without bound. It also makes the receiver replay every stale intermediate position of a window before reaching the one that matters. I want the backlog bounded, so that a flood slows the controller down instead of growing our memory. A window's latest move should replace its earlier waiting ones, and a long backlog should not starve the receiver's timers and input.

Today `post` wraps each copied notification in a shared pointer and queues one `invokeMethod` call per notification onto this object's thread, the receiver's. Nothing limits how many of those calls pile up. The socket also has no read buffer size set, so the reader thread keeps draining the kernel buffers into ours. A slow or blocked receiver therefore costs memory in proportion to how much the controller sends. TCP never gets the chance to push back on the controller, because we always read.

The fix has two halves. First, I cap what the socket holds by calling `setReadBufferSize(2 * kReadChunk)`. A flood then stays in the system's buffers, where TCP flow control throttles the sender. Second, I replace the per-notification queued calls with one queue of my own, guarded by `m_mutex`, holding type plus owned copy and capped at `kMaxWaiting`. When the queue is full, `post` waits on `m_waitCond` until there is room or a stop is requested. Blocking the reader thread there is exactly what makes the smaller socket buffer fill and the backpressure reach the controller. I don't drop notifications instead, because only moves are known to be redundant.

Moves (type 164, payload starting with a little-endian u32 window id) get coalesced. I keep a map from window id to the queue position of that window's waiting move. On a new move I erase the older entry and append the new one at the end, not in the old place. The move raises its window, so its final stacking relative to notifications that came in between should follow the newer one. That means the container needs iterators that survive other erasures, which the header has to provide along with the `Waiting` entry, the map, `m_drainScheduled`, `kMaxWaiting` and `kBatch`. `post` now returns whether it queued, and `readOnce` returns early when it refuses because we are stopping. Reading the window id assumes the stream has already checked that a 164 payload has at least four bytes; that still needs a look.

Delivery happens in `drain`, scheduled once whenever the queue goes from idle to non-empty. It hands over at most `kBatch` notifications and then reschedules itself, so the receiver's timers and input get a turn in between. Each item is popped under the lock, but `deliver` runs outside it, so a slow receiver callback never holds the reader up on the mutex. When a pop leaves the size at `kMaxWaiting - 1`, the queue has just gone from full to having room, and I `wakeAll` the reader. The condition variable is shared with pause and resume, so those waiters may wake spuriously. I should check that they recheck their own condition and that a stop request wakes a reader blocked in `post`. In the destructor, anything still waiting is freed with the container, and a drain call still queued dies with this object, so the comment there gets shorter.

For tests, a `waiting()` accessor under the mutex lets a test see the backlog without touching internals, so `m_mutex` has to be mutable. The erase-before-wait ordering matters: a move that replaces an older one frees its own slot and never blocks on a full queue.

Tests should pin down several things. Repeated moves of one window collapse to the last one. A newer move lands after whatever came between, while other windows' moves are kept. With the receiver thread blocked, the count of waiting notifications stops at the bound rather than growing. Then, once the receiver resumes, everything left arrives in order.